The shared header holding the bootload-cli test fixtures does not match the project's formatting style. There is a stray blank line after the opening comment, the continuation parameters of RunCli are misaligned, and the port_ member in KeptSettingsRun is under-indented. It should be tidied so formatter checks pass and the file reads cleanly.

The header compiles and behaves correctly, but it is out of step with the house formatting. The file comment is followed by two blank lines instead of one. RunCli's second and third parameters, the during and before std::function callbacks, are indented less than the opening parenthesis, so they do not line up with the first parameter. In KeptSettingsRun, the HeldPort port_ member sits one space in, while the surrounding members use two. A formatter run would probably flag all three, and every later edit nearby would pick up noise in review.

I am only fixing whitespace. I will align the continuation lines under the first parameter, indent port_ to two spaces, and drop the extra blank line. RunLimitMs, ProgramStart, the default arguments and all behaviour stay exactly as they are. No test needs to change, since the compiled code is identical. The existing fixtures passing as before, plus a clean formatter check, is the confirmation.